The main window's code still uses generated names that say nothing about what they do. The class is TForm1, the menu actions are MenuItem16 through MenuItem55, their handlers are MenuItemNNClick, the entry line is Edit1, and the constants are shouting Y-prefixed names. A reader has to look up each menu entry to learn what a handler does, and the tests read just as badly. Please give the window, its actions, the handlers and the constants descriptive names. Nothing a user sees or does may change: same menus, dialogs, restart behaviour and tool windows.

This part of the main window wires the Window and configuration menus. connectWindowsAndConfig connects thirteen QActions, MenuItem55, MenuItem16 and so on up to MenuItem49 and B_ReRun, to slots that share those opaque names. From the bodies I can tell what each one does. MenuItem55Click runs the quick start-up dialog and restarts if it was saved. MenuItem16, 17, 18 and 43 open the frequency, mode, profile and global config files in the editor. MenuItem37 runs the profile dialog. B_ReRunClick restarts. MenuItem44, 6, 46, 47, 48 and 49 show the control keys, info, partial check, VHF spots, DX Spider and chat windows. The class itself is TForm1, and the helpers in the anonymous namespace take a TForm1 pointer and put focus back on Edit1.

Nothing is broken. The problem is that every name has to be decoded against the menu layout. So I am renaming by meaning. The class becomes MainWindow. The actions become quickStartAction, frequenciesAction, modesAction, profilesAction, loadConfigAction, globalConfigAction, restartAction, controlKeysAction, infoAction, partialCheckAction, vhfSpotsAction, dxSpiderAction and chatAction. Their slots become verbs: showQuickStart, editFrequencies, editModes, editProfiles, loadConfig, editGlobalConfig, restart, showControlKeys, showInfo and so on. Edit1 becomes callEdit, which matches the comment that calls it the entry line. The constants take camelCase names: cfgFolder, windowsIniFile, programVersion, programDate. FormActivate and FormShow keep their names for now; they are lifecycle hooks, not menu handlers, and can be renamed separately.

One change is more than a rename. The chat window's own locator comes from YMYLOCATOR, which I am replacing with activation.locator. The header will pull in the activation dialog's header for this, so the locator probably lives in a member that holds the activation parameters. I need to confirm that this member holds the same value the old name did at the moment the chat window opens. The cut to 6 bytes stays.

Mechanically, a rename like this has to reach every user at the same time. That means the header declaring the class, its constants and its slots, the other implementation files of the class (the show/close file already uses FormShow and YWINDOWSINI), and the tests. The tests currently reach the window through a global Form1 and trigger actions such as MenuItem55 and MenuItem37, so they will move to mainWindow->quickStartAction and mainWindow->loadConfigAction. The header also has constants with no use I know of yet, YPATHLOG_FULL among them. I should check each for callers before dropping it rather than renaming it blindly. Since every connect uses a member-function pointer, the compiler will catch any name I miss, which is a reason to keep the pointer form and not switch to string-based connections.

I must keep the behaviour exactly as it is. FormActivate still clears firstRun to "0" before calling showQuickStart, so the activation after the dialog closes does not offer it again. The activation hook still defers that call with a zero-delay single shot, so the modal dialog does not run inside the activation event. The windows that talk to the service still run the reachability check before opening. The tool windows still hand the keyboard back to the entry line.

No new tests are needed, because the existing ones already pin the behaviour once they use the new names. The quick start is offered exactly once on first activation. A later FormActivate offers nothing, and global.cfg ends up with first=0. A failed write keeps the start-up dialog open. The profile dialog, reached through loadConfigAction, writes or leaves cfg.cfg as expected. If these all pass after the rename, the refactor has changed names only.